zalvimo-measure can measure captures and write JSON, CSV and Touchstone output, but it cannot draw anything. To see a sweep or check a single capture, users must feed the files into another program. A --plot option should write an .svg or .png picture. For a sweep it should show SWR, R and X, and a Smith chart. For single captures it should show each capture's samples and fitted sines, with the extra files numbered file-2 and so on. Given an existing .s1p file in place of captures, it should just draw that sweep. A file name with any other extension should be rejected as bad usage before any work is done.

Right now main builds a plain QCoreApplication. It parses options into a MeasureRequest, measures every capture and writes the optional JSON, CSV and .s1p outputs, counting failures as it goes. Last it prints the report on standard output. No option asks for a picture. The request also does not keep the raw traces, so even a drawing step placed after measuring would only have fitted results, not the samples to plot against the sines.

I'll add a plot option to Options that takes a file, and register it with the parser. The help text and the example lines need updating too. In requestFrom I'll set request.keepTraces whenever --plot is given, so the measuring code holds on to samples only when they are wanted. Drawing with Qt's painting classes, and PNG output above all, probably needs a GUI-capable application object. A plain QCoreApplication may not be enough. So I'll swap it for a std::unique_ptr<QCoreApplication> from a shared companionApplication helper in plotapplication.h. I still need to check whether that helper picks an offscreen platform or falls back when no display is present, because this tool runs from scripts.

Validation comes first, before any measuring or writing. pictureFormatOf takes the --plot value and returns an optional format. If it returns nothing, I print "--plot wants a file ending in .svg or .png, not '%1'" and exit with BadUsage. Otherwise a run would spend time measuring and only fail at the end.

The .s1p case needs its own decision. I won't try to guess file types inside the capture reader. Instead, drawsTouchstone decides from the file list, whether plotting is on, and whether --json, --csv or --s1p were also asked for. It returns a Result<bool>, so cases it cannot accept come back as a usage error. Those probably include mixing an .s1p with captures, several .s1p files, or an .s1p together with measurement outputs; I'll spell them out when I write the helper. When it says true, I draw the first file with writeTouchstonePicture and exit. I pass the source impedance only if --source was explicitly set, so the helper can otherwise use the file's own reference. A drawing failure maps to BadCapture, not BadUsage, since the options were fine.

In the normal path, writeMeasurePictures runs after the other output files and before the standard output report. It gets the plot name, the format, outcome.measured and request->files, and returns a list of messages, one per picture it couldn't write. I print each message and add the count to failures. That fits the existing rule that one bad output doesn't stop the others and still affects the exit code. Whether it draws one sweep picture or one per capture probably depends on how many captures were measured, and the numbered naming belongs inside it.

Tests should cover these cases. An unknown extension gives exit code 2 and no output. A lone .s1p with a .png name writes a picture and succeeds. An .s1p combined with --json is rejected. Several captures produce one sweep picture. Single captures produce file, file-2 and so on, with a bad capture still letting the good ones be drawn. It's also worth checking that traces aren't kept when --plot is absent, so memory use for big sweeps doesn't change.